The settings pages keep their own copies of device rules: which models have an analog input, and the limits of numeric fields such as the ADC send interval. Merely showing a device also rewrites its record; the network page forces it to a TCP server. Showing should leave the record exactly as it was. The forcing should happen only on store, and the rules should live in one shared place that showing, enabling and storing all use, so they cannot drift apart.

In the analog page, `Has_ADC` decides whether a device has an analog input. It combines a non-zero `ADC.Gonderme_Hatti` with a hard-coded list of model numbers (1–11, 18, 87–100, 102, 147, 148, 155–159). Both `Show` and `Enabling` call it. `Veri_Araligi` is built with literal bounds of 0 to 4294967295. The network page's `Number` calls carry the same kind of literal ranges, and its `Show` writes `Calisma_Protokolu` and `Calisma_Modu` into the record. Showing a device is therefore not read-only, and the rules sit inside widgets where the store path cannot reuse them.

I plan to move these rules into the shared settings schema. The analog page will call a shared `Has_Analog` instead of keeping its own model list, and it will drop `Has_ADC` from both the class and the header. The interval box will get its range from the schema key "adc-interval-ms" instead of literals. The network page gets keys the same way ("port", "id", "mtu" and others), and its `Show` becomes const. The forcing moves to `Force_On_Store`, which runs after all pages store. `Protocol_Enabling` works on a copy run through `Force_Working_Mode`, because the record no longer holds the forced mode while it is on screen. I prefer this to keeping the page helper and only also calling it from the schema, because the model list has to exist exactly once.

A test should show a device, switch on service mode, show it again, and then check that nothing in the record changed. Cases to cover: an HTTP client, an older MTU with web mode set, an overlong host name, and model 14 carrying analog settings it has no input for. I still need to confirm that the schema's analog rule matches the old model list exactly.